The screen model follows the reference emulator closely, and so it inherits the reference's gaps against xterm. Line-drawing character sets come out as letters instead of boxes. Erases and scrolled-in lines use the whole pen rather than only the background. HVP, IND, NEL, REP, tab-stop setting and clearing, insert mode, DECALN and DECCOLM are ignored or only half handled. DECSTBM leaves the cursor at the region's top. One saved cursor is shared between the two screens. The pending wrap after the last column is lost, and device status and attribute queries get no reply. tmux, mc, vim, ncurses and vttest all depend on these. I want xterm's behaviour for each of them, and each one must be possible to switch off so the model can still be compared against the reference.

Today `text` always overwrites, even when `insert_mode_` is set, and SO, SI and ESC ( are dropped. A tab goes through `Grid::col_tab`, so the stop is always at the next eighth column. Every erase passes `attrs_`, and lines that scroll in are default cells. DECSC keeps a single `saved_attrs_`. The cursor is allowed to sit at `cols`, one past the last column, after text fills a row. From there BS, CUB, CUU and LF start one column too far right. The wrap decision in `text` also looks only at whether the last cell has contents or is a continuation, so if an erase empties that cell, the next character does not continue the row.

Each of these is a deliberate difference from the reference, and the comparison harness still needs to reproduce the reference. So I gate every behaviour behind a bit in `departures_`, test it with `departs()`, and make the mask settable. Each bit matches one entry in the accepted-differences list, which is extended to name them. The answers to DA and DSR are different: they are output rather than state, so they get their own switch, `answering_`. The replies collect in a string that the caller drains, capped at 4096 bytes so that an application which never reads its replies cannot grow the buffer without limit.

The hot path has to stay cheap. Rather than checking charsets and insert mode on every character, I keep one `text_special_` flag. I recompute it wherever the charset, the shift state, insert mode or the mask changes. `text` then becomes an inline branch to either `special_text` or `place`. `print_ascii` also sends its bytes one by one through `text` when the flag is set. When it is not set, it stores whole spans through the row's slot, and only falls back to the per-cell loop on rows the grid has marked special, which happens when a wide character or continuation is written. Background colour erase works by an `erase_pen()` that keeps only `bg`, and by a `fill` pen on each grid that `pen_changed` refreshes after SGR, after restoring the cursor, and after reset.

Tab stops stay an empty vector, meaning every eighth column, until the first ESC H or CSI g creates the table. On resize, new columns receive the default stops and existing ones are kept. Pending wrap is resolved in `settle_pending_wrap`, which clamps the column to `cols - 1` before the moves that need it. In `place`, a cursor at or past `cols` now forces the wrap regardless of the last cell. Insert mode shifts the row with `insert_cells`, but first saves the row's wrapped flag so the row still continues where it did. REP repeats `last_char_` up to rows × cols times. `last_char_` is cleared by any control or escape, so REP after a control does nothing. DSR 6 reports relative to `scroll_top` in origin mode and clamps the column. DECSC saves the charsets together with the pen, in a slot per screen when that departure is on.

The Grid has to provide the slot API (`slot_of`, `slot_cells`, `slot_special`, `mark_slot_special`, `touch_slot`), `align`, and a `set_scroll_region` that takes a home flag. It also needs the `fill` pen used for scrolled-in lines, and `set_cell` must mark rows that hold wide cells. The header needs the new members and `<utility>` for `std::exchange`.

Tests should check the following, each with its bit on and with it off:
- ESC ( 0 followed by "q" draws U+2500.
- BS after a full row lands at `cols - 2`.
- Text after an EL that blanked the last cell still continues the row.
- Insert mode pushes text right and drops what passes the edge.
- ESC H and CSI 3 g change where tabs stop, and a resize gives the new columns the default stops.
- DECSTBM homes the cursor.
- DECSC inside the alternate screen does not change what leaving 1049 restores.
- 38:2::r:g:b sets the colour.
- DSR 6 gives the expected reply.
- REP is capped at a screenful.